Late in the day, the Unix timestamp computed from local time can come out wrong in its fractional part. The time of day should still be held in single precision, as the BBS clock gives it, but rounded once and correctly from the exact millisecond count. Results must be reproducible, including just before midnight.

Right now UnixTimeNow turns msecsSinceStartOfDay() into a float and then divides by 1000.0f in float. Past 2^24 milliseconds, about 4.7 hours into the day, the count no longer fits exactly in a float. So the value is rounded once on conversion and again on division. That double rounding can land a step away from the float nearest the true seconds. I still want single precision, since that resolution is the intended behaviour and the old comment says so. I'll divide in double, which is exact enough, and cast to float once with static_cast.

Near 86400 the float step is 1/128 s. So 23:59:59.990 becomes just under 86400, and roundHalfEven then carries it to the next midnight. I'll state that in the comment. Tests should pin late-day millisecond values and the 23:59:59.990 case. That probably needs a way to inject the clock, which I still need to check.